The power-handling suspend/resume tests keep their own private dialog presenter. It records every message and gives one fixed answer to every question. Other test suites already share a dialog recorder for this, so the same idea exists twice. The shared header these tests include is also dropping its indirect include of that recorder. I want the power-handling tests to use the shared recorder like the others do. Each test should state the answers it expects to give, one per question, instead of switching a single global answer. The assertions on the shown dialogs must stay as strict as they are now.

Today the test file defines a local `Shown` struct and an `AnsweringPresenter`. That presenter appends each message's kind and text to a list owned by the test class. It returns one fixed answer for questions and `mrOk` for everything else. `init` clears the list and installs a presenter that answers `mrNo`. `cleanup` installs a null presenter. The reconnect-failure test calls `answer(mrYes)` to swap in a presenter that says yes to every question. This duplicates `DialogRecorder`, which already records `shown` entries with a kind and a text. Its destructor puts back whatever presenter was installed before it.

There is also a build reason to act now. The database test utility header is about to stop including `dialogrecorder.h`, and it is gaining `QByteArray` and the environment and demo-journal helpers instead. Any test that relied on that indirect include has to include the recorder itself. This file will include it directly, along with `<optional>`.

I'll hold the recorder in a `std::optional<DialogRecorder>` member. `init` will `emplace()` a fresh one and `cleanup` will `reset()` it. Each test then starts with an empty record and its own presenter in place. The destructor restores the previous presenter, which is better than forcing null, because nothing outside the test loses what it had installed. I prefer this to a plain member. A plain member would live for the whole test object and would not be rebuilt between test functions. I'll add a small `shown()` accessor so the assertions read almost as before.

The reconnect-failure test becomes explicit. Both connections fail to come back, so the user is asked twice whether to retry. I'll set `answers` to two `mrYes` values with a comment saying so. That says more than a blanket "yes to everything". It also documents that exactly two questions are expected before the final termination notice. I still need to check how `DialogRecorder` handles running out of answers or answering a non-question. The third dialog there is the closing "Programmet avslutas" message, and the old presenter gave `mrOk` for that. The other tests expect exactly one message, the reconnect notice, so they probably need no scripted answers at all. The old default of `mrNo` was likely never consulted there, but I'll confirm it against the recorder's default behaviour.

I also need to check other users of the recorder. Its `texts()` helper is going away, so any suite calling it must move to reading `shown` directly. Dropping the include from the shared header may break other tests that used the recorder without including it. Those need their own include too.

The tests should keep pinning down what they pin down now. Successful resumes show one dialog with `reconnectedNotice(n)` for the right count, and the connections come back connected and in their transactions. The failure path shows exactly three dialogs. The first two are `DialogKind::Question`, the first has the full retry text, the third has the termination text listing both connection strings, and the terminate hook is called once with code 1. Once the recorder's behaviour is confirmed, I may also assert that the scripted answers are used up in that test. That would catch a change in how many times the user is asked.